The `picture` command of quarnel-cli always demands `--mode`. The desktop program already picks the right screen mode from a file's extension when the file is double-clicked: .SC5, .S05, and .PIC, where size also matters. On the command line, users must instead know and type the mode even for obviously named files. `--mode` should become optional. Without it, the mode should be chosen from the file's extension the same way the desktop program chooses it, and the command should fail with a clear usage error when the file is not a picture.

This file keeps a `kModes` table that ties each `PictureMode` to its display name, caption and command-line key. `ModeName`, `ModeCaption` and `ModeKey` look entries up in it. Elsewhere, `SelectorForCaption` in core/view_choice already decides which `ViewSelector` a file opens in, from its name and size. That is the double-click logic I want the CLI to reuse. What is missing is a way to go from a `ViewSelector` to the `PictureMode` the decoder needs.

I'll add a `view` field to `ModeInfo` and fill it for every row, from `ViewSelector::Screen1` through `Screen12`, plus `Patterns`. Then `ModeOfView` scans the table and returns the matching mode, or `std::nullopt` for selectors that aren't pictures. Putting the mapping in the table keeps every mode's facts in one row, so a new mode can't get a name but forget its view. A separate switch elsewhere would drift. A linear scan over a dozen entries is fine.

The header needs `<optional>` and core/view_choice.h. In the picture command, `--mode` loses `->required()` and its help text says the extension chooses. `DecodeToFile` can no longer parse the mode before loading the input, so it checks the output extension first. After loading, a new `ModeFor` uses `--mode` if given. Otherwise it calls `SelectorForCaption` on the input's name plus "." plus its extension, with the byte count clamped to `INT32_MAX` for the size parameter. A nullopt result gives the `kNoPictureMode` usage error. That message constant probably needs adding to the shared messages if it isn't there yet. One detail needs a look: the comment on `ModeOfView` claims the selector corresponds to `SelectorForCaption`'s choice. This only holds if the ViewSelector enumerators for pictures line up one-to-one with these modes, and I should check there's no picture selector left unmapped.

Tests should pin down that every `kModes` entry round-trips, meaning `ModeOfView` of its view gives its mode. They should also show that a non-picture selector yields nullopt. On the CLI side, an .SC5 file without `--mode` should decode as screen 5, and an explicit `--mode` should still override the extension. A file with an unrelated extension should exit with the usage code and the no-picture message.